Enumerating ports can report the wrong port. When two monitors each have a port with the same name, even differing only in case, the listing shows the first match twice, with that port's monitor and device. The port that actually belongs to the other monitor is lost. Each entry in the list should describe the registry key it was enumerated from, with its own monitor, device and stored name. Separately, the printer-planning code and the status tool each repeat the test for "this port belongs to the K-72 monitor". That should be one shared public check that ignores case.

Today `EnumPorts` walks every monitor's Ports key and, for each subkey name, calls `GetPort(name)`. `GetPort` resolves the name again through `FindPort`, which searches by name across all monitors and returns whichever it meets first. The monitor being enumerated is therefore thrown away, and a same-named port under another monitor can be reported in its place. `GetPort` also opens its own transaction, which `EnumPorts` then enters again for every port. That is probably redundant at best.

I will move the part of `GetPort` that builds a `PortInfo` from a found key into a file-local `ReadPort(reg, found, port)`. It takes the key path, keeps the last path component as the name (so the stored casing survives), reads "Device" and copies the monitor. `GetPort` keeps its `FindPort` lookup and calls this helper, so its behaviour stays the same. `EnumPorts` builds a `PortKey` from the current `root`, opens the subkey by name and reads it directly, attributing each port to the monitor it sits under. If opening a subkey or reading its path fails, the error now goes through `Fail(code)` instead of depending on `GetPort` having set it. I prefer this to teaching `FindPort` a monitor filter, because the enumeration already holds the exact key and has no reason to search again.

The repeated `FoldRegistryName(monitor) != FoldRegistryName(kPortMonitorName)` comparison in `PlanPorts` and in `Status` becomes `IsPortMonitorPort`. It is declared next to `PortInfo` and built on `SameName`. The status tool then no longer needs the registry header. Tests should create same-named ports under two monitors, differing in case, and check that `EnumPorts` returns both with the right monitor, device and stored name. They should also check that `GetPort` is unchanged and that `IsPortMonitorPort` matches the K-72 monitor name in any case.